The language editor dialog's own texts do not follow the chosen language. The grid's column headers, the reset button and the OK button stay in English while the rest of the program is translated. They should speak the table's language, and a button whose translated text is longer than its fixed size should not clip that text.

When the language changes, TForm1::SpracheAnwenden updates the main form's controls and the yes/no dialog through ButtonTexteSetzen. TLanDlg has no matching entry point, so Lan's horizontal header labels, OKBtn and Button_reset keep the texts they were built with. I'm adding a TLanDlg method that takes the four texts: the English column, the other-language column, reset, and OK. It follows the pattern of the yes/no dialog, so SpracheAnwenden can call it when m_lanDlg exists and pass the texts through L().

The buttons sit at fixed geometries, so a longer translation would be cut off. After setting the texts, each button is resized to the larger of its current size and its sizeHint, per dimension. It only ever grows, which keeps the layout intact for short texts. A grown button might overlap a neighbour; I still need to check that against the dialog's layout. A test should set a long reset text and check that the button's width reaches at least its sizeHint and never drops below the original width, and that both header labels change.